In the System window, the edits to the system data are not undoable. Initializing the System Parameter or Tx/Rx Setting row, pasting a copied block onto a row, and getting system data from the device all change the document directly. None of them can be stepped back. A Get that is cancelled part way also leaves data changed, and nothing records it. Each of these should become one named undo step, in the same way the other data documents already handle their edits. An edit that changes nothing should not add a step.

Right now CSystemView writes straight into the document's bytes. Initialize calls InitSystemParameter or InitTxRxSetting and then marks the document modified by hand. Paste memcpy's the source block into the row using a local size helper. Get marks the document modified only when the transfer dialog does not return IDCANCEL, so a Get that stops part way leaves changes behind unrecorded. The other documents, such as CPerformDoc and the variable-entry helpers, now route their edits through the base document's entry mechanism. They expose entries as byte vectors and call ApplyEntries with an edit name, and that gives them undo steps.

I'll fit CSystemDoc into that same model. It becomes two entries: entry 0 is the System Parameter block and entry 1 is the Tx/Rx Setting block. GetEntryBytes and SetEntryBytes slice m_aSystem by a block offset and size, and the static_assert on the two sizes already ties them to the whole buffer. SetEntryBytes should ignore a vector of the wrong length rather than write past the block. InitializeBlock builds the defaults from the existing default tables, and CopyBlockTo wraps the source bytes. Both go through ApplyEntries under res::kEditInitialize or res::kEditCopy, so an unchanged block returns false and adds no step. For Get, the view takes a snapshot before the dialog and records the changes afterwards under kEditGet whatever the dialog returns, so a partial Get is undoable too. The view's row numbers must equal the block numbers, and a static_assert in the view pins that down.

Tests should check several things. Initialize and Paste should each produce one undo step that restores the prior bytes and leaves the other block untouched. Repeating Initialize on a block that already holds its defaults should add no step. A cancelled Get that changed bytes should still be undoable.